The editor drives the host's widgets directly: it sets the layer combo's item count and selection in two separate calls, and it sets the level pane's content size. The host interface should instead report what changed in the level, namely the layer count with the current layer and the level's pixel size. Each host can then keep its own widgets in step without the editor knowing how they are shown.

Today the editor asks the host to set the layer combo's item count and selection separately with layer_combo_set_num_items and layer_combo_set_selected. It also asks it to set the level pane's content size. In the real host both layer calls are guarded by a null check on layerCombo. This file is a minimal host that only records the numbers for the level drawing to read. It has to follow the header, so its two layer setters become one call carrying count and current. The content-size no-op becomes the level-resized event.

The shell's key handler also changes the current layer by hand, clearing moved_cells and setting only the selection. I'll move that into a choose_layer member that clamps the pick and forgets moved cells only when the layer actually changes. It tells the host nothing, so the caller follows it with update_layer_combo. A test should pin down the clamping at both ends, that moved_cells is kept when the same layer is picked, and that choose_layer leaves the host's selection untouched.